When I write the RDS flags page to a coder connected over a serial port, the console treats the write's block-mode exchange as a lost connection. It should send the block once, keep the port open and the device info, and show only the confirmation prompt.

A serial connection that has read the coder's info should stay up through a flags write, but the window probably reads the block-mode transfer (or the quiet period around it) as the device going away. It then closes Vacomm1, drops the info, and possibly shows an extra dialog. The likely cause is disconnect detection that assumes the network path's behaviour and doesn't allow for a serial link sitting in block mode. I'd rather make that detection aware of block mode on serial than suppress disconnect handling wholesale, because a real unplug during a write still has to be noticed. I still need to check which handler makes that decision.

The test sets up a coder-only device, connects over serial, and reads the info. It then clicks btWrite on pageFlags and checks the following. Exactly one command, "[02040006]", goes out. The block is the flags item exactly as it was read, and it is acked. The only dialog is "Write current parameters?". GotInfo stays true, Vacomm1 is still Active, and the form is given back.